In the print editor, the low-resolution marker that should sit in the top-right corner of a photo drawn too small is painted in the wrong place. It lands offset by wherever the view sits inside the dialog window, not at the element's corner. The marker must appear at the element's corner as seen in the editor, whatever the view's position in the window.

Today peindre_marqueur computes the marker's spot from painter->deviceTransform() mapped over the target rect. It then paints with no transform so the marker keeps a fixed size in screen pixels whatever the zoom. The device transform includes the widget's offset inside its top-level window. Painting with no transform probably applies that offset again, so the marker ends up shifted by the view viewport's position in the dialog. The existing tests probably drew the item in a setting where that offset was zero, which is why they never showed it. The fix I have in mind is to use combinedTransform() instead. It carries the world and view mapping, which handles zoom, but leaves out the window offset, so nothing is counted twice. I'll add a comment saying why, because the device transform looks like the natural choice.

The test should pin the bug in a real window. It builds a PrintEditorDialog with no pixmaps, shows it and waits for it to be exposed. It then adds a ResizablePixmapItem small enough to raise the warning, positions it, and calls _fit_view. Next it maps the item's top-right corner through scene, view and viewport into dialog coordinates and grabs the window. Finally it checks that a pixel five pixels left of the expected marker centre is orange, reporting the colour name if not. The test file needs the editor_view and print_editor_dialog headers.